The constructor of TConversionForm does not follow the project's usual formatting. The TToolWindow base initializer wraps in an odd place, the tooltip hints array is packed several strings per line with uneven columns, and the "color information" layout group is split across two lines although it fits on one. Please bring this block into line with the standard formatter style, changing no behavior, so that later formatter runs produce no stray whitespace noise and real changes stay easy to review.

The constructor passes a braced descriptor to TToolWindow: two QStringLiteral names plus WideInfoShownMargin and WideInfoHiddenMargin. It then binds the sheet, adds the medium menu, and sets tooltips from a const char* array named hints, indexed by field number over sheet.FieldCount(). Further down, the layout builds a row containing LayoutGroup("color information", {{LayoutControl(colorInformation)}}). The code is correct. It just does not look the way the formatter would lay it out. The hints array mixes three strings on one line with ragged alignment, the base initializer hangs its continuation under the open brace, and the LayoutGroup call breaks where it needn't.

The fix is whitespace only, done to match what the formatter produces. In the mem-initializer, TToolWindow( stays on the `:` line with calculator after it. The braced descriptor goes on its own two continuation lines, starting aligned under calculator. The hints array goes to one string per line, since the entries are too long to pack evenly. The LayoutGroup call joins onto a single line. I could hand-align the array into neat columns instead, but the next formatter run would undo that. Taking the formatter's output is the only layout that stays stable.

The one thing to guard is the hints array. Its order and count must not change, because tooltips are looked up by field index and the loop bounds are taken from sheet.FieldCount(). I'll compare the eleven strings in order, from "wavelength" to "lifetime". No new test is needed. The build plus a formatter check showing no remaining diff is enough, and a quick look at the tooltips confirms nothing moved.